When a disk's file is swapped for someone else's between sessions, UPDATEDISK 0 has to refuse to write the kept disk back and say the file "was replaced by another file since it went in". Today that refusal seems to depend on the replacement having a different device and inode number from the one the autosave recorded. Some filesystems hand a freed number straight out again. There, a replacement could pass for the original and be overwritten.

The refusal must hold even when the number matches. The existing test must not turn flaky when a new file happens to get the old number.

Separately, the start-up note for a kept, changed MDCR tape should tell window users where to go next:
- the menu path to the tape deck window,
- what Update MDCR tape does,
- what Insert MDCR tape... does,

alongside the port commands. That text has to match in the window and on the console.

The autosave holds an identity for each disk's file. The test finds it in AUTOSAVE.COS as a one byte followed by the big-endian 64-bit device and inode. The refusal case "the file replaced by someone else" writes new.raw and renames it over a.raw, then expects the replaced message. That only checks the easy path, where the new file gets a fresh inode. On a filesystem that reuses a freed number, the rename could leave a.raw at the very number recorded. The case would then exercise a different path, or fail for no real reason. I want both paths pinned down on purpose.

For the plain case, I record a.raw's stat in `autosaved` right after quit, before restart. I move the replacement into its own helper, `replace_by_another_file`. If new.raw lands at the recorded number, I make a second file, new2.raw, while new.raw still holds that number. I rename the second over a.raw and only then remove new.raw. The helper asserts that a.raw ends up at a different device/inode, so this case never quietly becomes the same-number case.

For the same-number case I don't rely on the filesystem reusing numbers, since that can't be forced portably. I do the replacement as before, then edit the autosave so its record names the replacement's device and number. That is what a reusing filesystem would produce. The helper finds the field by its one-byte-plus-sixteen-byte pattern and asserts it occurs exactly once, so I don't patch the wrong bytes. It writes the new values in place and restores the state file's last-write time. That keeps the autosave's own time unchanged, which matters if the program judges the media against when the state was written. What the program can still go on is probably the file's times. The state code now works out a time from the file it is read from, taking the earlier of the written and born times. A file born after the autosave was written is not the one it kept, whatever its number. Whether the production side already refuses on that basis, or needs that comparison wired into the UPDATEDISK check, still needs a look. The test is what pins it.

Both cases expect the same text, so I hoist it into one `replaced` string. Both also check that a.raw still holds the blank disk afterwards, since the refusal must leave someone else's file untouched. I add the new case name to REFUSAL_CASES in the matching position, so the parameter index lines up with the case table.

The MDCR refusal case checks the log line "…is already on the MDCR deck, changed as the autosave kept it; it stays there as it is." The window-side ways-out text is becoming fuller. It names Peripherals > Cassette tape deck(s)..., says Update MDCR tape there saves it first, and says Insert MDCR tape... puts another tape in its place and lets its changes go, as the port's EJECTMDCR drops them. So the expected log text must grow to match it word for word. The log is where both the window note and the console print land, so one check covers both.

Edge cases:
- The two `#include`s: stat needs sys/stat.h, and the big-endian packing uses std::uint64_t.
- The stat of new.raw has to happen before any rename, so the same-number check sees the freshly made file.
- Restoring the write time must happen after the fstream closes, or the close would bump it again.